Suggestions come only from the rules, so the categories a user gives documents by accepting or changing them teach nothing. Filing decisions should inform suggestions where no rule matches, survive a restart with the session, and be possible to forget.

Today SessionFlow::restore takes a plain list of rules and classifies each restored record with classify(rules, record). The session header knows nothing of learned examples, so even if the rule book learned from decisions, a restart would lose it and restored suggestions would ignore it. I want restore to take the RuleBook itself. It can feed the book what the store kept through learn() before the records are classified, and then ask rules.suggest() so the rules come first and the learned model fills the gaps. Passing a LearnedModel next to the rules would split ownership, since the book already holds both and emits learnedChanged.

The session also needs storeLearned and forgetLearned so ReviewFlow can keep or drop examples. Both do nothing without an open store. An empty batch is not saved. A failed write is only logged, because the in-memory model still serves this run. Tests should check that examples persist across restore and that restored suggestions use them where no rule matches.